Two player-control behaviours are wrong. When the pilot ejects, the plane left behind is supposed to take a random amount of damage (up to 24), but that damage does not reach the plane the player just left. Also, when the take-off autopilot has the plane lined up on the runway, it holds whatever heading the plane already has instead of the heading of the runway its flight was assigned, counting the direction the wind has turned it. Both should work: the abandoned plane gets damaged, and the autopilot holds the runway's heading when the flight has an airbase.

In `ejection()` the code calls `EjectPlayer()` and then damages `PlayerPlaneId`. Ejecting hands the plane back, so by the time `DamagePlane` runs the player has no plane and the id is no longer the one just flown. The damage lands on nothing. The fix is to capture the id before `EjectPlayer()` and pass that captured id to `DamagePlane`. Checking for some other plane afterwards would make no sense, because by then the link to the abandoned plane is already gone. The `if (plane)` guard and the `Random15() % 25` amount stay as they are.

In `UpdatePlayerAutopilot`, AI mode 7 sets `targetHeading` to `plane->fmHeading`, and a pending note there says the runway heading of the flight's airbase is meant. The flight already records `homeAirbase` and `runway`, so I look the flight up through `GetFlightSlot(plane->flight)` and check the base with `GetAirbase(flight->homeAirbase)`. If both exist, I use `GetRunwayHeading(flight->homeAirbase, flight->runway)`. The helper is the right place for the direction handling, rather than reading the template's heading directly and flipping it here. That keeps one definition of what a runway's heading means. I still need to check that it does reverse by π when `direction` is -1. When the plane has no flight slot, or the flight's base is `AIRBASE_NONE`, the heading falls back to `fmHeading`. `targetSpeed` stays 0.

For the ejection test, the existing Shift-Esc test already drives the second press into control mode 9. I record the flown id and reset `LastPlaneDamage` to -1 beforehand. Afterwards I assert four things: `PlayerPlaneId` is -1, `EjectedPilotId` is the flown plane, `PlayerEjection.ejected` is set and the plane carries `PLANE_FLAG_EJECTED`. I also check that the recorded damage falls in 0 to 24. The test goes on to exercise the net-game path with the same plane, so I clear `PlayerEjection` and give the plane back with `RequestPlayerPlane` and `SetPlayerPlane`, asserting that it is the player's again.

For the autopilot, a new test builds an airbase template with two runways. Runway 1 has heading 1.0 and direction -1. It sets up one `Airbase` pointing at that template, exposes it through `Airbases` and `AirbaseCount`, and allocates a flight store with one flight on base 0, runway 1. With `fmHeading` at 0.25, take-off engaged and `aiMode` 7, the target heading should be 1.0 − π within 1e-9, which pins the reversed runway, and the target speed should be 0. Switching the flight to `AIRBASE_NONE` should bring the target back to 0.25. Because the test sets globals, it must clear the plane's flight, free the flight store and reset the airbase globals so later tests are unaffected.

The test file needs the airbase, flights, sim input and plane-state headers for these types and globals. The controls source also needs the airbase header for `GetAirbase` and `GetRunwayHeading`.